In a real X window, the inspected map now shows its readout strip in room of its own under the program's picture, and the strip holds several lines: the map's extent, the point under the cursor, and the cell drawn there. The window inspection test still assumes the words are painted over the bottom 48 rows of the picture. Its crops, its row for counting cells and its legend region are therefore wrong. The test should measure the picture by its own size (the default 581 by 271) and treat the strip as extra space below it.

Today the test takes a screenshot and gets "the picture" by cutting a fixed status_strip_rows of 48 off the bottom. It runs the cell-counting row from column 8 to program_picture.height() - 8, on the idea that the map's square starts at (4, 4) and is as tall as the picture. It builds the legend rectangle from zoomed.height() minus the same 48 rows. The strip has changed. It now sits beneath the program's picture rather than over it, and it has grown to several lines. So the window's height is the picture height plus a strip height that does not equal 48, and every value taken from the window height is off: the end of the count, the crop, and the legend height.

The companion unit test can ask the view for strip_height(). Here I only have screenshots from an outside X server, so the reliable anchor is the program's own picture size, which defaults to 581 by 271. I'll name that height picture_height. I'll crop to it, end the count at picture_height - 8, and give the legend exactly picture_height rows. The legend's left edge stays at to + 8, and to now depends on the picture rather than the window. Guessing a new strip height would break again the next time the strip gains a line.

I'll tighten the size check from "over 200" to "taller than picture_height", with a message saying there is no room for the strip. That pins down that the strip adds space below the picture. The expectations stay as they are: seven colour changes across the unzoomed map, two to five after zooming, and an identical legend. I'll also change the hover comment to say the words appear in the strip only. If the default size changes, this constant has to change with it.